On a first run no update server is configured, yet "Update..." in the Help menu is still enabled. It leads nowhere. The item should be off whenever no usable update server is set, and it should tell the user why. The main-window first-run test should expect this.

Today the main window starts its version check only when UpdateSuchen is on and UpdateURL is not empty. It leaves actUpdate enabled no matter what. The first-run test encodes this by listing actUpdate among the actions that start enabled. I want one check that decides whether a usable http or https server with a host is configured. That check should gate both the timer and actUpdate, so the two cannot disagree. An empty-string test would miss malformed values. A disabled menu item cannot be highlighted, so the reason has to go into its hint as a tooltip, and the Help menu must show tooltips.

For the test, a fresh window has no UpdateURL in its settings. So actUpdate moves from the expected-enabled group to the expected-disabled group, next to the other actions that start off. A short comment should say why. The other expectations stay as they are.